When the database cannot be opened or a statement fails, every error turns into the same plain text. Nothing tells the program what kind of failure it was. A locked file, a damaged file, a wrong password and an ordinary SQL mistake all look alike, so startup cannot say anything useful. Errors should carry what kind of failure happened, taken from the database engine's own result code where there is one. The message should still explain the problem in words the user understands.

Right now runQuery builds a DbError from the query's lastError. It uses databaseText, and falls back to text() when that is empty. The prepare and exec paths repeat this same expression. Transaction's constructor and commit take only m_db.lastError().databaseText(). So an engine message that is empty there becomes an empty exception text. None of these paths keeps the engine's native error code. Callers therefore cannot tell a busy or locked file from a corrupt one or an authentication failure, except by parsing the text. The new startup handling needs that distinction, and so does the planned reporting of missing, empty, locked, damaged and foreign-schema files.

I want one local helper, engineError, that takes a QSqlError and does three things. It picks the text the same way runQuery does today. It parses nativeErrorCode as an integer. It maps that integer through failureFromEngineCode to a DbFailure. If the code is not numeric or is missing, the kind falls back to DbFailure::Other instead of guessing. This gives four call sites the same behaviour. As a result, the transaction paths also gain the text() fallback. A new DbError constructor takes a kind and the engine text and adds an explanation through explainedText. A separate ofKind factory keeps text exactly as given, for checks the program makes itself, such as an empty file. The "not connected" errors keep their current message and constructor.

failureFromEngineCode, explainedText and the DbFailure enum still have to be written in the header. I also need to check how they treat extended result codes. Tests should check several things. A busy or locked engine code should map to the locked kind. A garbage nativeErrorCode should give Other. A failed prepare should still carry the engine's text inside the explained message. Transaction begin and commit failures should carry their kind as well.